Several sources in the project do not match the formatter's style. Argument lists are wrapped before the full column width is used, and one file ends with a stray trailing blank line. Format checks or a reformat pass will keep producing noise until these files are brought into line. The goal is purely cosmetic, with no behaviour change.

In this file, the CreateWindowExA definition breaks its parameter list after `int y`. The `int width` parameter still fits on the first line within the column limit, so the formatter would pull it up there. The file also ends with an extra blank line after ExitProcess's closing brace. The matching declaration in the header is wrapped the same early way, and another CreateWindowExA definition elsewhere is wrapped early too, after `HWND`. That is probably why format checks flag them together. Other files have similar drift: short one-statement Lock/Unlock bodies, ternaries, include order, and stray blank lines inside structs.

I'll rewrap the parameters exactly as the formatter would, rather than hand-aligning them in another style. That way the next format run is a no-op. Nothing semantic changes: the signature, WINAPI, and the unnamed trailing parameters stay as they are. Tests need no new assertions. The existing window test, which compares recorded call strings, should keep passing unchanged, and a format check should come out clean.